The whole interface is laid out in fixed pixel sizes. On a high-density monitor, such as one set to 200%, every window, control and click target comes out tiny. The program should instead enlarge its interface by a whole-number factor that matches the monitor it sits on, and change that factor when it moves to a monitor of another density. Layout code, mouse handling and saved window positions should keep working in the same logical units as today, so existing layouts and settings stay valid. At 1x, behaviour must not change.

Today the base widget treats a logical unit and a device pixel as the same thing. `Widget::Create` hands its x, y, width and height straight to `CreateWin`. `SetBounds` and `Realign` pass rectangles unchanged to `SetWindowPos`. The move/size handler maps the window rect into parent coordinates and stores it directly in `bounds_`. Every mouse move and button message passes the raw client coordinates from lParam to `HandleMouseMove` or `HandleButton`. `HandleColorDrag` hands the handler the cursor position minus the window's top-left corner. On a dense monitor this makes everything physically small, because nothing is ever multiplied.

I want the rest of the program to go on thinking in logical pixels. Conversion should happen only where the widget talks to Win32. Outgoing sizes and positions get multiplied by the current factor. Incoming mouse coordinates and window rects get divided back. Because of this, `bounds_` stays logical, and the comparisons that depend on it keep comparing like with like: the early return in `SetBounds` and the `placed[i] == c->bounds_` check in `Realign`. I am limiting the factor to whole numbers so that a logical value survives the trip out and back exactly. A fractional factor would make those equality checks flap and would leave odd rounding in layouts. Two other options are worse. Rewriting every layout constant and paint routine to know the scale would touch far too much. Letting the system stretch a DPI-unaware window would blur everything.

Painting is the other half. Paint code draws at logical coordinates. Above 1x, I therefore always paint into the off-screen buffer at the logical size and let it be enlarged onto the real DC, even for widgets that did not ask for double buffering. This depends on `ClientRect` probably returning the logical client size and on the buffered DC doing the stretch. I still need to confirm both. At 1x the existing `dblBuffered_` choice stays exactly as it is.

There are edge cases. Mouse coordinates can be negative or lie past the client area while the mouse is captured. I need to check that the division rounds consistently there, because a drag that leaves the widget should not jump by one unit. Device sizes that are not multiples of the factor, such as a parent-sized child, lose their remainder when converted back. That is acceptable as long as it is consistent. The wheel handler is a trap: its lParam is in screen coordinates and feeds `WindowFromPoint`, so it must stay in device pixels. I will leave a comment on it so nobody "fixes" it later. The colour-drag path is different. It computes cursor minus window rect in device pixels, so that offset must be converted before it reaches the handler.

Not every control derives from this widget. The image view, the tab buttons, the message form's caption hit-testing and the main frame's sizing, small mode and saved positions all need the same treatment in their own files. The main frame also has to set the factor at startup, place itself on its monitor and react when its DPI changes. The image view needs to stretch its bitmap when it paints above 1x.

A test should pin down several things. At factor 1 every coordinate passes through untouched. At factor 2 a control created at logical (3, 4, 10, 20) gets a device window of (6, 8, 20, 40). A button press at device (10, 11) arrives as logical (5, 5). After a device resize, `bounds_` holds logical values, so calling `SetBounds` again with the same logical rect does nothing. Changing the factor and re-laying out must not leave stale bounds behind.